When fifo postings are saved, the code collects material numbers into an OR-joined SQL filter (sAll_Material_Sql). Each time it adds one, it splits the whole string again to see whether that material is already in it, which gets slower as the filter grows. I want a cheaper way to tell whether a material is already listed. Each material should still appear in the filter only once.

Right now saveData_fifoinout handles both the saved line's material and the shown line's material. For each one it builds the text "a.material_number=N", splits w.sAll_Material_Sql on " or ", and appends the term only if it isn't already there. So every check rereads the whole accumulated string. The work grows with the number of terms, and each call allocates a string list. The check also relies on how the text is formatted rather than on the numbers themselves.

My plan is to keep a QSet<int> member next to m_touchedItems and check that set instead. Materials that are zero or less, or already in the set, are skipped. Otherwise the material goes into the set and its term is appended with " or " as before, so the resulting SQL stays the same. When the saved and shown material are the same, it is still added only once. One catch: the set has to stay in step with sAll_Material_Sql. Wherever that string is reset between saves, the set probably needs clearing too, and I still need to find those places. A test should check that saving several lines that share materials gives each material exactly once in the filter.